Headless runs begin at midnight by default, but only a bare literal says so, and nothing states that this is what keeps a scene's clock the same in every run with the same keys. Saving a scene's GIF from the director will rely on a run of its own agreeing on that start time, so the default needs to be one shared, documented value.

Today the headless host keeps `startTime_` at a literal 0. The comment on `SetStartTime` explains the units, hundredths of a second since midnight, but not what happens when nobody calls it. The director is gaining a per-run start time and a separate, unseen run that makes a scene's GIF. That run probably has to begin either at the director's current start time or at the headless default, and the director's value itself probably starts from the same default. A second literal 0 somewhere else could quietly drift away from this one. So I name the default as an inline constexpr in the zavro namespace, use it to initialise `startTime_`, and mention it in the `SetStartTime` comment. Reading the wall clock instead would break determinism: the same keys would no longer give the same frames.

Behaviour stays the same: the value is still midnight, and `SetStartTime` still overrides it. I still need to check where `DirectorCut::startTime` gets its default and make it use the same constant. A test should pin down two things. A host with no start time set shows midnight at retrace 0. A scene that displays the clock gives identical frames across two runs with the same keys.